Every time a scanner is plugged into the provisioning station, `zrctl provision` writes and commits the whole profile, even when the scanner already holds every setting. The operator cannot tell a scanner that needed fixing from one that was already right, and scanners that already match are committed again for nothing. Provisioning should first read what each scanner holds. A scanner that already matches should be left untouched and reported as compliant. A scanner that differs should be reported with the settings that changed. The end-of-run summary should count compliant scanners separately from ok ones.

Today, once the firmware matches, the provision flow for a scanner is: handshake, `GET masterver`, `GET deviceno`, a `SET` for every profile key, `COMMIT`, then a read-back of each key and a final `GET deviceno`. The record for the replugged scanner in the first test shows this. Nothing in that order looks at what the scanner stores before it writes. Every compatible scanner therefore counts as "ok", and the summary only has ok, failed and not applied (firmware).

My plan is to read the profile keys together with `deviceno` straight after `GET masterver`, and compare each with the profile. When they all match, the scanner gets no `SET` and no `COMMIT`, and it is counted as compliant. When any differ, I still send the whole profile, commit, and read the keys back. The other option is to send only the keys that differ. I am not taking it, because the commit and the read-back would then cover a different set of keys each time, and the existing "sent=… stored=…" check would get harder to follow. Since `deviceno` is already read in the first pass, I drop the trailing `GET deviceno` after the commit. The replugged scanner's record then becomes handshake, masterver, the three GETs, two SETs, `COMMIT`, and the two read-backs.

The result line changes from plain "ok" to "ok: changed" followed by the keys that differed, in profile order. The replugged scanner has lost only qrcode, so it reads "ok: changed qrcode", while the fresh ones read "ok: changed qrcode, codeprefix". A compliant scanner should probably print something like "compliant: nothing sent". The summary gains a compliant count between ok and failed, for example "3 ok, 0 compliant, 0 failed, 1 not applied (firmware)". On stderr, each differing key should show what the scanner held against what the profile wants, for example "qrcode: scanner=1 profile=0", one whole line each, so that a test matching the frame lines line by line can accept it.

Several edge cases need care. A scanner on other firmware must still be read only for masterver and deviceno before it is left alone, so the new reads belong after the firmware check. The "firmware not read" and "commit failed" outcomes keep their own wording, and "failed: codeprefix" stays as it is; only their summary line picks up the extra count. The CSV log rows I see keep "ok" in the result column. I still need to decide what a compliant row writes there, and check that the concurrent and station tests agree with that choice.

Some tests lean on the old behaviour and have to change. The signal test runs twice against the same scanner and raises its signal in `onCommit`. After the first pass the scanner already matches, so the second pass would never commit. Setting qrcode back to "1" before each run gives it something to write. The concurrent test's expected line and its stderr regex, and the station tests, need the new wording too.

The tests should pin down several things. The exact order of reads and writes for a scanner that drifted. The changed-key list in each result line. The new summary wording, including "0 compliant". The fact that the other-firmware scanner is still untouched, with qrcode still "1". And the fact that the signal test still ends cleanly after finishing the scanner it was writing.